Several GUI test files each carry their own private copy of a "keep processing events until a condition holds or a time limit passes" helper. One copy is called WaitFor and another WaitUntil. They poll at different intervals and only some have a default limit, and the screenshot test writes the same loop out by hand. When one copy gets a fix, the others silently keep the old behaviour. I want a single shared waiting helper in the test support code that all these tests use, so waiting works the same way everywhere. No test's meaning or time limits should change.

In the external-programs test file there is a local WaitFor that takes a std::function<bool()> and a millisecond limit with no default. It starts a QElapsedTimer and loops until the predicate is true. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QTest::qWait(20), and it returns false once the elapsed time passes the limit. The photo view tests have their own WaitFor with a default of 10000 ms that only calls QTest::qWait(10). The translations file has the same thing under the name WaitUntil. The screenshot test's settle lambda uses an inline loop with a 10000 ms cap and qWait(20).

The problem is duplication, not a failing test. Four spellings of one idea have drifted apart in name, poll interval and default limit. Anyone writing a new GUI test has to copy one of them, and a fix to one copy never reaches the others. The support directory already holds shared pieces like fixtures.h and delivery_builder.h, so a wait.h next to them with a single test::WaitUntil is the natural home. It is probably declared with a default limit, because the photo view fixture and the screenshot settle step call it with only a predicate. Keeping 10000 ms as that default matches what those callers relied on before.

I choose the name WaitUntil over WaitFor because it says what the predicate means: wait until this holds. It also matches the translations file, where a using-declaration for test::WaitUntil lets every existing call site stay untouched. In this file every call already passes an explicit limit: 2000, 3000, 4000 or 5000. Those values stay as they are, so swapping WaitFor for test::WaitUntil changes no deadline. Once the local helper is gone, std::function is no longer used here, so the <functional> include can go. In the other two files the now-unused QElapsedTimer include goes as well. I still need to check that each file gets what it needs from the new header and doesn't lean on something the deleted helper pulled in.

One edge case is the poll loop itself. This file's copy called processEvents explicitly before qWait, which the others did not. QTest::qWait already processes events while it waits, so a shared loop built on qWait alone should still deliver the viewer-process and close-timer signals these tests watch for. If a test here turns flaky after the switch, that extra call is the first thing to look at.

The screenshot settle step used to ignore timeouts: it just stopped looping after 10 seconds. With the helper its return value is also discarded, so it still continues and takes the picture even if thumbnails never finish. That matches the current behaviour, and I keep the trailing qWait(50).

No new test is needed for the call sites, because the existing tests are the check. Several of them assert on the helper's result, such as the viewer exiting, the exit menu item being re-enabled and the log containing "title gone" or "closed". They must keep passing within the same limits. If the shared header gets a small test of its own, it should pin down two things. A predicate that is already true returns true without waiting. A predicate that never becomes true returns false after roughly the given limit and not much later.